When a command started by TCommandProcess leaves background processes behind that still hold its output pipe, GetOutput hangs. It waits for every holder of the pipe, including one that has left the process group, which can take as long as that process likes to run. GetOutput should return the command's output promptly once the command itself has exited. Anything it left running in its own group should also end.

Today TakeOutput simply joins the Reader thread. Drain polls the output pipe and a StopReader eventfd, and it returns only when read hits the end of the pipe or fails, when poll fails, or when a stop is signalled. A grandchild that inherited the write end keeps the pipe open, so the join blocks. That holds even for a `setsid` child that group-killing cannot reach. Waiting on the pid fd and then calling StopAndReap fixes the timing. StopAndReap probably ends the group and stops the reader. The catch is that a stop could discard bytes still sitting in the pipe. So once stopped, Drain has to keep reading until nothing is left. That needs the application's read end to be O_NONBLOCK, so that a read returns EAGAIN instead of blocking on the escaped writer. Only our end is made non-blocking; the child's write end stays an ordinary pipe. The read logic moves into a ReadSome helper that reports bytes, end of pipe or error, or nothing available yet.

The test runs a shell that prints "before", backgrounds one sleep in the group and one under setsid, then prints "after". It expects GetOutput to be exactly "before\nafter\n" and to return in under 10 seconds. It also expects the in-group sleep to end within 5 seconds. Afterwards it kills the escaped sleep itself.